Copying an item whose script program is too big for the script machine now throws a script exception. When the inventory makes a copy of a stack, for example on buying or inserting, that exception escapes and can bring down the trade or the game. The failure should instead be reported as a script error naming the item. The trade should then simply not happen: no coins sound, and the item is not removed from the seller.

Today InsertCopy builds its copy with std::make_unique of CDVMultipleItem from the given stack, with no guard. The item copy constructor clones the program, and that clone can now throw ombric::CScriptException when the copy would pass the machine's bound. Nothing in InsertCopy catches it, so it escapes into whatever called it. Buy goes through AddSingleCopy, probably on its way to InsertCopy. There the coin sound already plays before AddSingleCopy, and after it the seller detaches and deletes the item, and the rest of the trade goes on. A throw there leaves the trade half done.

I will catch CScriptException in InsertCopy, report it through ReportScriptError with a label such as "a copy of the item " plus the id, and return false. This matches how CreateItem and CloneCharacterForFight handle the same failure. InsertCopy already returns a bool, so I don't need a second way to signal failure. In Buy, I move AddSingleCopy ahead of PlayCoins and return early when it fails. The catch is that false can also mean the copy merged into an existing stack, so I only treat it as a failure when FindKind finds no stack of that kind afterwards. The header comment on InsertCopy needs a line about the new behaviour. A test should use an item whose program clone throws and check three things: Buy reports the error, plays no coins, and leaves the seller's item in place. It should also confirm that a normal merge into an existing stack still completes.